Several settings files build Setting rows by hand. Each one copies name, label, area, kind, domain and the owned bits, and each has its own loop for owning whole bytes. The copies drift, and new rows are tedious to write. One shared way to build a custom row and list whole-byte ownership is wanted, so every file declares these the same way.

In this file, the existing one-range Bytes(offset, width) pushes {offset+i, 0xFF} for each byte. Named(names, kind) already fills in name, label, area and kind. Elsewhere, another file keeps a private Custom and a multi-range Bytes. Other files still fill Setting fields field by field: ChannelChoice, TurnOffCodeSetting, TurnOffFrequency, PttIdDigits, Firmware and Field. TurnOffFrequency and PttIdDigits also write their own byte loops. I'll move Custom and the range-list Bytes here, declare them in the shared header and add <initializer_list> there. Custom will go through Named so the name handling lives in one place. The old single-range Bytes will become a thin wrapper over k900::Bytes({{offset, width}}), which keeps existing callers working and leaves one loop. The other files then drop their copies and call Custom.

One catch: Named may do more than plain assignment, for example prefix the area. The Option2 rows used literal "option2.…" names and now go through N2, and Firmware and Field pass a full name with Header or Channels. The exact names still need a check. Tests should pin each row's name, label, area, domain and owned offsets and masks, including TurnOffFrequency's four bytes across two ranges.